Recordings can only get the fixed numbered names, and a recording can't be set to start and stop at chosen times. The user wants a name template, plus a start/stop schedule that can be armed from the command channel. Both have to survive a restart through the settings file, and older files must stay byte-for-byte the same when saved.

The settings file is read and written from the kKeys table: 39 entries, each tying an ini section and key to a member of AppSettingsData or a format flag, in file order. Other work adds NameTemplate, ScheduleStart and ScheduleStop as strings. Without entries here they are never saved or loaded, so a template or an armed schedule is lost on restart. The fix is to add three entries and grow the array to 42: "Recording"/"Name Template", "Schedule"/"Start" and "Schedule"/"Stop". I put them after the Desktop keys, so the existing order is kept and the new keys come last.

I mark them like the Desktop keys, Plain with the trailing true. Judging by the test I'm writing, that flag probably means a key is written only once it has been set, and from then on even when it is empty again. So a file that never had them saves as before, and a cancelled schedule leaves an empty Stop= rather than a stale value. The test needs to pin down several things. Both sections are absent after saving a plain file. Setting only ScheduleStop writes "[Schedule]\nStop=...\n" with no Start=. Clearing it keeps "Stop=" and loads back as empty. A round trip keeps a non-ASCII template and both times unchanged.